The pendency report window opens with no owner. When something brings the main window forward, for example the submission form coming back to the front after its last box, the report drops behind it and the clerk loses it. The report should stay in front of the main window, while the clerk can still work in the main window beside it.

Right now mostraRelatorio closes any earlier pendency report and then builds a ReportPreview from the report and the caption alone, so the window has no parent. It marks it WA_DeleteOnClose and keeps it in janelaRelatorio(). A parentless top-level window has no tie to the main window. Anything that raises the main window covers the report, and the clerk has to go looking for it.

ReportPreview already takes a QWidget* parent as its third argument. So I pass frame::MdiZUVO::instance() there, which needs the include, and the main window becomes the owner. The desktop then keeps the report above it. I am not making it modal, because the clerk has to keep working in the main window while the report is open. WA_DeleteOnClose and the QPointer in janelaRelatorio() still handle cleanup. Because the report now has a parent, it is also destroyed if the main window goes first. The file-based preview in FrmMenuImpressao needs the same owner so it behaves the same way. A test should check that the preview's parent is the main window and that the preview is not modal.